When the telecom book syncs its lookup fields, the channel lists are released from and restored to their master link twice: once for the network-list label and once for the scan-mode name. It should be done once for both. The repaired references must stay exactly the same.

Today TelSyncLookupFields calls TGdbRefIntgrtyServices::FixChannelReferences twice against the same channelLists. The pairs are RF_LABEL with RF_TEL_NET_LIST_LABEL and SCAN_MODE_NAME with RF_TEL_SCAN_MODE_NAME. Both calls use NETW_LIST_ENTRY_ID and deleteUnmatched false. Each call builds its own TableStateGuard on R, holding views and suspending the master, and releases it on return. So between the two passes the channel list goes back to its linked state and its views are released. That is redundant churn. Probably it also helps move the current channel off the row the user left it on during Program and Compare.

I want one suspension of R for the whole repair. So I give FixChannelReferences an overload that takes a list of name-field pairs. It guards R once and runs the existing per-field pass for each pair, handing it suspendR.hadMaster(). By-name matching still stays off when R had a master. The old single-pair signature forwards to the new one, so other callers don't change. The address book does the same with its two channel fields. The early return for a null or inactive R or T stays as it is.

Tests should show that both name fields are repaired as before, including ids taken from name matches. They should also show that the channel grid's current row survives a Program and a Compare.